Today, a stripe whose strength drifts smoothly across the picture counts as inconsistent. Its group gains spread out, so it gets judged as texture and left in place. Such stripes should be recognised and removed, including their varying strength. Texture, whose gains vary without order, must still be kept.

The Parameters struct now decides from the spread of per-group gains. A texture's gain comes from max_spread scaled by quadrature_spread together with chi_q above max_chi_q_wide, and max_region_spread applies to part of the picture. A stripe that fades or strengthens steadily has widely spread group gains for an ordinary physical reason, so it trips these tests. I want to fit a smooth envelope over the picture first: a plane, or a monotone quadratic when there are enough groups. If the envelope explains most of the spread, the consistency tests should run on what is left, and the stripe should be subtracted with that envelope.

I'm adding tunables for this and not loosening the spread thresholds, because a looser threshold would also let texture through. A plane takes only a few degrees of freedom from 16 groups, so for texture it should explain far less than half the spread. That is why envelope_explain is 0.5, and 0 disables the feature. There is a minimum group count for the plane and a larger one for the quadratic, which is also required to improve the spread by some share relative to the plane, so small samples are not overfitted. envelope_floor rejects envelopes that fall below -0.1 of their mean over the picture. Tests should cover a linearly fading stripe that gets removed, texture that is kept, and a sign-changing pattern that is rejected. The fitting itself probably belongs in region/envelope.h.